When the program starts under nohup (SIGHUP ignored) or as a script's background job (SIGINT ignored), the exit-signal watch still installs its own handling for those signals. It then reacts to a signal the launcher meant it to outlive. A signal that is ignored at startup should stay ignored, including across a restart and in the next image.

Today the ExitSignalWatch constructor takes all of SIGTERM, SIGINT and SIGHUP from exit_signal_set(). It blocks them, installs pass_to_main_thread for each, and opens a signalfd over the full set. The destructor drains the same full set. Any SIG_IGN disposition inherited from the launcher is therefore overridden. A SIGHUP under nohup then reaches the forwarded handler, and a held signal waits as pending instead of vanishing. I will record which signals are not ignored at construction in a new member, m_watched, with a watched(int) check. Blocking, the handler's sa_mask, the sigaction installs, the signalfd and the destructor's sigtimedwait drain all use that set instead of the full one. Signals that stay ignored must survive an exec, so that restart keeps them too.

One subtle case is pass_to_main_thread. It re-adds the exit signals to the interrupted context's mask, and it must skip any signal it does not handle itself, or an ignored one would be held. The restore loop in the destructor probably needs the same watched() guard, because previous actions are only saved for watched signals. The header comment should say all of this. A test should pin down the following for each of the three signals when ignored. The raised signal is neither forwarded nor left pending, and it is not blocked in a started process. The other signals are still forwarded, including through ExitSignalsLetIn. After hold_for_restart the ignored signal is not held. The next image's watch does not take it in, and its disposition is still SIG_IGN afterwards.